The character-scanning loops in the quoting and escaping helpers declare their loop variable as unsigned char over a std::string. That narrows each char implicitly, and it trips compiler or linter conversion warnings. We want these loops to state the char-to-byte conversion explicitly, so the code builds cleanly, while every comparison and every output stays exactly the same.

NeedsQuotes, UnitCommandWord and DesktopExecWord each walk a std::string with a range-for whose variable is unsigned char. Each char is converted to unsigned char on the way in, and the body compares it against values such as ' ' and 0x7F. The conversion is what makes c >= 0x7F catch bytes above 0x7F, but it happens silently. I keep the unsigned view the bodies rely on. I iterate as const char and cast once to unsigned char with static_cast into a local c. The bodies keep the same name and type, so I leave them alone. Iterating as plain char and comparing directly would break the >= 0x7F test wherever char is signed, so I don't do that.

A related warning cleanup is going in elsewhere: a lambda in Notify renames its local r to reminder, probably because it shadows the outer parameter. A test should check that NeedsQuotes still returns true for an empty word and for a byte at or above 0x7F. It should also check that UnitCommandWord still doubles '%'.